When the desktop minimises, restores, moves or resizes a form's window by itself (through its own buttons, the taskbar, or dragging the frame), the form never learns of it. The form's window state and bounds drift from what is on screen, and a restored window may stay blank. Sizeable border styles do not let the window manager resize the window at all. On a desktop with no window manager, minimising loses the window for good. The form should follow what the window system does, and it should refuse to minimise when nothing could bring the window back.

The input event enum in this header only carries activation, close, expose and input kinds, so a backend has no way to report a minimise, a restore or a move/size by the window manager. I will add Minimized, Restored and BoundsChanged kinds. For BoundsChanged, screen_pos holds the new position, and new width/height fields hold the outer size. On NativeWindow I will add SetResizable, so the form can tell the window system whether sizing is allowed based on its border style. I will also add CanMinimize, which returns true by default so that existing backends keep working, and which the form checks before it minimises.

The form side has to keep the state it held before minimising, so a maximised form comes back maximised. It has to ignore bounds reports while it is minimised or during its own drag or size, and clamp the reported bounds to its constraints before giving them back to the window. The SDL backend probably needs to compare against the last bounds it gave, so that stale echoes of its own changes are dropped. Tests should pin down that state follows Minimized and Restored, that nothing is presented while minimised, that a restore repaints with the current colour, that a maximised form is restored maximised, and that minimising is refused when CanMinimize is false.